The plan-tree gate test can hang when deletion is permitted. Pressing Delete on an allowed item may open a modal message box about the fixture's project file, and nothing closes it, so the test stalls. The test should dismiss any such box and go on checking the deletion signal.

In `TestPlanTree::gates`, with preview mode off, the test focuses the tree, sends Qt::Key_Delete and counts emissions of `si_DelTreeWidgetSeclctItem` with a QSignalSpy. It expects one emission when `allowed` holds and none otherwise. In the allowed case the deletion path probably ends in a modal box that refers to the fixture's project file. `QTest::keyClick` blocks inside that box's event loop, so the test never reaches its QCOMPARE. The box's wording does not matter to this test. Its only job is to check that deletion is gated.

I'll use the project's `ModalAnswerer` helper from modalanswerer.h and arm it before the key click. Only when `allowed` is true, it presses Escape on whatever modal appears, within 1000. Escape closes the box no matter what it says, so the test does not depend on button labels or text. In the disallowed case no deletion happens, so I don't arm the answerer, and a stray box still shows up as a failure. The assertion stays as it is: exactly one emission when allowed, zero otherwise.